The identifier check windows for tax code, VAT number, card and IBAN have no heading artwork, while the other screens have it. Each check window needs a 420×56 logo heading, and the artwork tests should confirm these pictures load at that layout size.

The artwork test file checks each group of pictures against its layout size. There are groups for the card screen, the login, help and application pictures, and the about box. The check windows now take a picture path through their window data, for example ":/art/chk_codfisc.png" and ":/art/chk_iban.png". The generator gains a checkLogo drawn on a 420×56 layer, but no test yet pins those images. If a name is mistyped or the generator changes the size, the check window's layout would break silently.

I'll add a table of the four check logos, chk_codfisc.png, chk_iva.png, chk_carta.png and chk_iban.png, each 420 by 56. A new test runs each entry through the existing expectPicture helper, the same way the other groups do. Keeping them in their own table makes a failure name the check windows directly. I still need to confirm that chk_carta.png actually has a matching window and resource entry, and that all four are registered in the resource file so they load.